Renaming every picture in a large album through the rename-all and name-back commands is slow. Each picture's rename lists the album folder and the thumbnail folder several times over. A run over hundreds of pictures should read each folder only once. Each failed picture should still be reported on its own.

Today the bulk rename code calls ORVI::PicFileRename once per picture. It does this for the temporary names, again for the final names, and again when restoring original names. Each call goes to orvi::PicFileRename. That asks FindExisting for the source, for the target, and for each derived file and its new name. Every one of those questions lists a folder so it can match names regardless of case. Over hundreds of pictures, that repeated listing takes up most of a run's time.

I am adding a batch entry point, PicFileRenames, to the control interface. It takes parallel lists of picture numbers and new names. It works through only the first min(PicNo.size(), NewFileName.size()) pairs. One RenameNames object lives for the whole batch. Each pair goes to the RenameNames overload of orvi::PicFileRename, so folder listings are cached and updated as renames happen. Each result still goes through reportPicOp, so failures stay per picture, as they were with separate calls. I chose this over caching inside the single-picture call because a cache has to stop at the batch's edge: another program can change the folders between runs.

Tests should check that mismatched list lengths stop at the shorter list. They should check that a failure in the middle is reported and the rest still run. They should also check that a later rename in the batch sees an earlier rename's new name.